A camera can only record to AVI or WMV today. We want MP4 and Matroska (H.264) recordings as well. Recording settings and file names have to follow the chosen container, and older documents must keep recording exactly as they did before.

In CCameraRecordFacts, GetRecordSettings copies codec, codec format and bit rate from the camera into CRecordSettings. GetRecordFileName passes camera.m_wmvActive to the name template through SetFileType. That boolean can only describe two formats, so it cannot represent MP4 or Matroska. The camera is getting an m_recordContainer field. Here I copy it into settings.recordContainer and hand the template a ready-made extension through SetFileExtension. I don't want to grow another flag on the template. The extension comes from one shared helper, RecordFileExtension(container, wmvActive). The event action context builds the same name template and calls the same helper, so both paths name files identically.

The edge case is container 0, which is what older documents load. In that case the extension has to fall back to what m_wmvActive says. An unknown value should probably fall back the same way, as the dialog does. A test should pin %t for 0 with m_wmvActive both true and false, for 1 (MP4) and for 2 (Matroska). It should also check that the container reaches the record settings.